When no printer is installed, every receipt goes to one shared PDF file, so printing a receipt overwrites the previous one. Each entry's receipt should get its own PDF file, named after the entry's number. Printing that entry again should replace only its own file.

Today KotakStruk::cetak takes only the receipt module and a title. It hands the box settings to cetakStruk, which ends with p.akhirDokumen() and passes no name. The Lingkungan comment says the printer's fallback file is Cetak.pdf in the program folder, so every receipt lands in that one file. To name the file per entry, the entry's key has to travel with the receipt. I'll add a `nomor` parameter to KotakStruk::cetak and to both cetakStruk overloads, and pass it on to akhirDokumen. The printer layer probably needs a matching change to take the name and write under a struk/ folder. I'd rather pass the number down than have the printer work it out, because the number is known only in the window. FrmInput::cetak then has to choose the number. After a save it uses kunciTersimpan_. Before a save it uses the number the boxes show. It must never pick an entry stored before "Baru".

Tests should check that the printer receives the entry number as the document's name, and that two receipts in a row carry their own numbers. With no printer installed, a test should show that two entries give two files and that reprinting one replaces only that file. Numbers with odd characters also need cases, so they can't produce a strange path. Every existing caller has to be updated for the new argument.